The program's own text is Russian, but dialogs built by Qt itself still appear in the desktop's language. A message box shows "Cancel", and the non-native file picker shows "Look in:" and "File name:", next to Russian captions. Users who read only Russian get a mixed, confusing interface. Qt's standard buttons and dialog labels should appear in Russian whatever the system locale is, and a test should guard this.

Our strings are hard-coded Russian, but the standard buttons of QMessageBox and the widgets of Qt's own QFileDialog take their words from Qt's translation catalogues. The program probably installs no Qt translator at all, or only one chosen by the system locale, so on an English desktop these show English. I want Qt's Russian translations loaded at startup no matter what the desktop language is. I'll put the loading in a small window-level unit that main calls, rather than inline in main, so the test binary can load the translations the same way the program does. The test file then includes window/qt_translations.h. What the unit exposes and where the .qm files come from, bundled or the system Qt directory, still needs deciding. I lean toward bundling so a missing system package can't break it.

The test has to pin down real Qt strings, not ours. It builds a QMessageBox with Ok | Cancel and expects Cancel to read "Отмена". Then it opens a QFileDialog with DontUseNativeDialog, because a native dialog is outside Qt's translation. It checks the children lookInLabel ("Перейти к:"), fileNameLabel ("&Имя файла:", mnemonic included) and the buttonBox Cancel button. QDialogButtonBox has to be included for that last check.

Loading a translator changes application-wide state, and that exposes a second problem. aRunStoresTheFieldsAsTypedButNeverThePassword writes a list that maps the bill to 3, so with mail on it actually tries to send. That test is about what gets stored, not about sending, so I'll switch it to 0, meaning the list knows no number for the bill and nothing is sent. I'll also make sure other tests that compare texts from Qt dialogs still pass under the Russian translator.